Two things are missing from the index engine. First, when an index cannot be opened, callers get only an empty result or a bare failure status, with no reason. A damaged index looks the same as a missing one, and the writer may even start a fresh index beside the damaged one. Every failure should leave a readable reason the caller can fetch afterwards. A damaged index must be reported as damaged, not treated as absent or quietly replaced.

Second, documents written as a batch should stay invisible until the batch is published or discarded. Either step must apply to the whole batch at once, even after a crash. A published document that carries a key should take the place of the visible document with that key.

Today the `IndexWriter` constructor calls `MakeDirectories` and ignores its result. When the folder cannot be created, the failure only surfaces later as some unrelated opening error. `OpenCurrent` treats any missing generation as a new index. If `CurrentGeneration` returns nothing because the stub is there but unreadable, it creates a new generation and then a stub. The old stub is never replaced, so that generation never becomes current. `PooledReader::Acquire` returns nullptr both when there is no stub and when every attempt to open throws a `DatabaseError`. The caller cannot tell "no index" from "broken index", and Xapian's message is thrown away.

For the error side, I want a way to tell "there is an index" apart from "it opens". I'll add `IndexExists`, which checks only that the stub file has a signature, meaning `SigOf(StubPath(...)).size` is non-negative. Both the writer and `Acquire` then follow one rule. No generation and no stub means a new or absent index. No generation with a stub present means a `DatabaseCorruptError` that names the stub. The stub is replaced by rename and never removed, so this is not a swap in progress. The constructor throws `DatabaseCreateError` with `errno` when it cannot create the folder. `Acquire` keeps the last caught exception and rethrows it after its retries, so the C layer can describe it with Xapian's own text. I still need to confirm that every path that ends an attempt without returning goes through that catch, so that `last_error` is set whenever the loop runs out.

For batches, `PublishBatch` first commits what was inserted. It then gathers the batch's document ids from the posting list of its batch term into a vector before touching anything, because replacing documents while walking that list is unsound. An empty batch returns right after the commit. Inside one transaction, each document loses the hidden term and the batch term. If it has a pending key term, found with `skip_to` on `kPendingKeyPrefix`, that term becomes the published key term. If a visible document already holds that key, I replace it by term and delete the batch document's own id. This way the replacement keeps the old document id, and with it its place among equal scores. Deleting the old document and adding the new one would lose that order.

Replacing by term has a catch. Xapian treats a document it read itself as a modified version of the same record. Written under a different id, it keeps that id's data and positions. So I build a `Detached` copy with data, values, terms with their wdf, and positions, and write that instead. A document with no key, or with a key not yet visible, is simply replaced under its own id.

`DiscardBatch` commits, returns early if the batch term does not exist, and deletes by term inside a transaction. Without the transaction, Xapian's automatic flush after many changes could commit half of the deletion. In both methods a failure cancels the transaction, and any Xapian error raised by the cancel itself is swallowed so the original one propagates. The header comments for the constructor and `Acquire` must now describe these throws. The C boundary has to catch them, store the reason for `KMS_Last_Error`, and add `VisibleOnly` to searches.

Tests should pin down the following. A stub with garbage in it makes `Acquire` throw `DatabaseCorruptError` and makes the writer refuse to open rather than create a generation. A folder with no stub still yields nullptr. A folder that cannot be created gives `DatabaseCreateError`. Documents in a batch are hidden until they are published. A published keyed document keeps the old document's id and shows the new data and positions. A discarded batch leaves nothing behind, and publishing an empty batch is a no-op.